Localized string ids and product flag bits are redefined as bare numbers in each source file, such as 58 for the "file stays" message in uninstall removal. The copies can drift and are hard to read. Each id should have one shared, named definition.

Today the removal code defines its own kFileStaysHeading = 58 and passes it to LocalizedText when a listed file still exists and cannot be deleted. It prepends that text to the failure line along with the path. Other files do the same with their own local numbers. One case shows the drift: the uninstaller's opening code, OpenUninstallation, reads flag bit 12 under a local name, kFlagRemovePathLine, and that bit probably means "add to path". The uninstall string id list is also a bare row of integers, so nothing ties 58 there to this message.

I drop the local constant and include the shared string id header. I use its named id for this message, kFileStaysLeadIn. Behaviour must not change, so that id must still resolve to 58. Every other file has to move over the same way. A test should check that the uninstall id list still holds the same numeric values, in the same order, after it switches to names.